The headless player's console output is noisy and incomplete. Loading shows up as extra lines on stdout, the elapsed time is printed in a way that clutters logs, and nothing warns when a track has more channels or wider samples than the output device holds, so it silently does not reach the device whole. Interruption only works through a signal flag, so no other thread can stop a wait cleanly. I want stdout to carry one line per track and per state change. When stderr is a terminal, it should show a single progress line updated in place. It should also name tracks that the device cannot carry unchanged, and seeks should be relative to where playback is now.

Today ConsoleView prints track starts, pause/resume and stop on out. Loading adds a "loading N%" line on out at every 25% step. WaitForEnd polls a `volatile std::sig_atomic_t*` that only a signal handler sets, and the handler is a file-local function in the play command. That type fits a signal handler but is awkward for a control thread that also wants to end the wait. I'm switching the parameter to `const std::atomic<int>*` and reading it with `load()`. Wake stays a semaphore post, so the rule is unchanged: whoever sets the flag calls Wake afterwards.

For progress, I'm adding a `terminal` constructor flag with default false, so existing callers keep quiet behaviour. In the play command it comes from isatty on stderr. The view tracks playlistSecond_, trackSeconds_, paused_ and progressShown_, with private ClearProgress and ShowProgress helpers. Every line written on out has to clear the in-place line first and may redraw it after. That covers the started, stopped and paused cases. Otherwise a half line on the terminal gets overwritten or left dangling. Loading now only records lastPercent_ and refreshes the progress line instead of printing on out. PrintStart resets lastPercent_ and takes trackSeconds_ from the info's lengthSeconds.

SetDeviceShape records the device's channels and bits under the mutex. A new WarnOfLosses, called from PrintStart, compares each entry's format against them and writes to err. While they are still zero, meaning unknown, it should say nothing. For render, the shape is known up front from the options: channels default to 2, and bits come from the exactBits of the chosen sample type, looked up in RenderSampleTypes (the option parsing turns type, channels and buffer into integers for this). A card's shape is only known once it is open, which probably still needs wiring from the output code.

SeekTarget(delta) turns a relative seek into an absolute second. It clamps max(lastSecond_, 0) + delta into the range from 0 to trackSeconds_ - 1, and when the length is zero or smaller the top of that range is 0. It stores the result back in lastSecond_, so several seeks in a row add up before the next elapsed report arrives. Tests should pin several things. Relative seeks should clamp at both ends and accumulate. With terminal false, nothing is written for progress, and loading leaves out empty. Paused and resumed still print on out. A track wider than the set shape produces a warning on err, and there is none when the shape is unset. WaitForEnd should return false once an atomic flag is set and Wake is called.